In ChannelSequence, refresh and apply each carry their own copy of the same reply-handling prologue. Each looks up the row for the panel's current step, takes the line, and on failure jumps to the error step. It then bails out if the panel was destroyed, changed mode or step, or has a pending command. The copies have to be kept in step by hand, and any fix to one can miss the other. Both modes should share one path, with no change in behaviour.

Today refresh and apply each do the same work. They read m_panel->seq(), find the index with indexOf, and return false if there is no row. They call take on the row, keeping a QPointer to the panel. If take fails, they set the error step when the panel is still alive and return true. After a successful take they return true if the panel is gone, its mode is no longer their own (REFRESH or APPLY), its seq has moved, or a command is pending. The comment notes that a store may have opened a box. Only the tail differs: refresh walks per-channel blocks, and apply consults m_chain and endsApply.

I want one private helper, receive, that takes the expected mode and fills in the channel. It returns either the row index or one of two negative outcomes. NoRow means no row matches the step, and the caller returns false. Handled means the step failed or the panel moved on, and the caller returns true. With -2 and -1 the caller can test index < 0 once and return index == Handled, which keeps the old true/false contract exactly. I choose this over a bool with an out-parameter for the index because both callers need the index anyway.

One subtlety: apply used the local step in m_chain->advance. It now passes row.step. That should be the same value, because indexOf(step) found that row. I still need to check that indexOf matches on the step field and not on some other key. The row reference also has to be taken only after receive returns, never held across take, because take can re-enter through a dialog. That is why each caller indexes m_rows afresh after receive returns. Tests should cover both modes for an unknown step (false), a failed take (error step set), a panel that changes mode or gets a pending command during the store (true with no further action), and normal progression.